The foundation's coded-text header and the menus layer both include the panelex skin support directly. The coded-text default alpha repair points straight at the panel code. This ties lower layers to a skin above them. The dependency should run one way: foundation and menus must build and test without panelex. Panel behaviour should still work once the toolkit starts.

Today CodedTextGlobals has a RepairTextAlpha member whose default is &RepairPanelExTextAlpha. The header therefore includes panelex_support.h. The child-subclass code calls RefreshPanelExPageLayout directly, and the animation thread calls SetPanelExPageAlpha directly. So the foundation and menus layers can't be linked or tested without the panel skin. I'll invert these dependencies. The header keeps the TextAlphaRepair pointer type. A new setter stores the repair in a file-local variable, which starts as nullptr. RepairPanelTextAlpha already returns early on nullptr, so having no repair means nothing happens. Page layout refresh and page alpha change get the same install-a-callback treatment, each guarded against nullptr. InitToolkit then calls InstallPanelExHooks, which probably installs all three. I'm keeping the hook out of the globals struct on purpose. That way, resetting the globals can't quietly bring back a hard link to the panel code.

ResetCodedTextForTesting has to clear the installed repair as well as the globals, and its comment should say so. The alpha-repair test should install its lambda through the setter. It should check that the repair runs exactly once per draw, even though the repair itself calls DrawCodedText, with the InsideTextAlphaRepair guard stopping the recursion. The skin-window tests need real menus and the toolkit, so they move out of this foundation test file.